Each solver kind (Talvo, Grend, Brox and the rest) carries the same boilerplate. It holds its own ORB handle, creates and owns the three generic servants (scripting, file system, solver unit), hands them out through accessors, and produces its own IOR text. That makes the kind servants long, and any change to how the generic servants are owned or reached has to be made several times. I want the kind servants reduced to what is really kind-specific: the command interpreter, the final save, and their own servant identity. The ORB, the IOR and the ownership of the generic servants should be handled once, for all kinds.

Today CTalvoSolvarium derives from SolverKindOwner. It stores CORBA::ORB_var orb_ and three raw owned pointers: scripting_, solverUnit_ and fileSystem_. It overrides ownerOrb(), ownerIorText(), scriptingServant(), fileSystemServant() and solverUnitServant(), and it exposes getIor() and state(). Grend and Brox repeat the same pattern, and the solver object wraps each kind in a separate SolverKind adapter whose owner() leads back to the servant. There is a wrapper and an owner for every kind, and the common parts are written out per kind.

My plan is to make the servant itself the SolverKind root object. The rewritten SolverKind base owns the three generic servants. Each kind's record registers a factory that builds it, and the server deletes it after the event loop has ended. In Talvo the ORB member, the three pointers, the accessor overrides and the ownerIorText() override go away. What is left is interpretCommand(), collaborativeIorText(), a kindServant() that returns this so the base can activate the servant and take its IOR, and finalSave(). The final save is tried once, and a failure is reported in "instant_aas.error". I drop getIor() because the base can produce the IOR from kindServant(), and I drop state() because nothing outside the servant should reach into TalvoState. Whether anything still calls those two needs checking.

I considered keeping SolverKindOwner and moving the servant storage into a helper member. That still leaves an adapter object per kind. Folding the kind into one base with a record-based registry removes a layer and keeps the core free of any kind's names. The header comments change as well: the servant is now created by the kind's record, not by the solver object, and the constructor comment about who activates the servants needs a look. Talvo's .cc has to lose the destructor code that deleted the three servants and the orb_ uses, and the constructor call site moves into the kind's record.

For tests, I want to check that each registered kind produces a root object whose kindServant() is the kind servant. The three generic servants must be created, activated, and deleted exactly once when the server destroys the root. finalSave() must try the save only once and, on failure, leave "instant_aas.error" behind rather than throw. interpretCommand() must still map Talvo exceptions to their generic twins.